The joint-stereo routines take long, loosely related parameter lists. Mid/side, intensity, the intensity positions, the MPEG ID, the intensity scale, the band rows and the mixed-block layout are all passed separately. Callers can get the order wrong or give a mixed-block layout that does not match the ID. The bounds and the stereo passes also describe the same granule in different ways. I want one description of a granule's joint-stereo setting that all four entry points share. The mixed-block layout should follow from the ID, so callers cannot supply one that contradicts it. The existing tests should still pass with the same expected values.

Right now MP3_JointStereoLong takes left, right, the positions array, ms, is, the long bound, a limit, the ID, a long band row and the intensity scale. MP3_JointStereoShort adds per-window bounds and ends, the short row, a count of mixed long slots and a first short band. MP3_StereoBoundsLong takes the block type and the mixed flag, checks `blockType == 2 && mixedBlockFlag == 1` itself and returns an int32_t. MP3_StereoBoundsShort takes its own mixed-long count and first band. In the tests, the same granule facts are repeated as positional integers at every call, and literals like `1, 0, 3, 576, 1, longRow(1), 0` are hard to read.

My plan is to gather the per-granule facts into one MP3_JointStereo value: positions, ms, is, id, intensityScale, a mixed flag, longRow and shortRow. The calls then keep only what changes per call: the arrays, the bound and limit or per-window ends, and the msOffset output. The mixed-block slot layout stops being a caller argument. shortSlot derives the number of long slots from mixedLongBandsOf(id), and the first short band is MP3_MIXED_FIRST_SHORT_BAND when mixed is set. This removes the chance of passing 8 long bands with an ID that has 6. I considered keeping mixedLong and first as struct fields, but they follow from the ID, so storing them would only keep the same inconsistency alive. The block-type test also moves out to the caller, which sets mixed only for a mixed short block. MP3_StereoBoundsLong then reads stereo->mixed and no longer needs blockType. Its return value is only compared with 0 in one test, so I make it void.

In the implementation file, intensityBand takes the struct and reads ms, id and intensityScale from it. The local band-count constants go, and the shared MP3_LONG_BANDS and MP3_WINDOWS from the stream constants header take their place. The band tables header and the words header move up a directory, out of their frame and dequant subdirectories, so every includer needs updating. This test file changes its include to the new band tables path. The Huffman spectrum test and decoder change in step, though that part is separate from the stereo work.

In this test file I add a small helper, setting, that builds the struct from positions, ms, is, id, an optional scale and an optional mixed flag, using longRow(id) and shortRow(id). intensityLong, intensityShort and the direct calls in MidSide, Mpeg1PositionAboveSevenFails and LongRegions switch to it. In Mpeg1PositionAboveSevenFails the positions array is edited between the two calls. The struct holds a pointer to it, so reusing the same value still sees the change from 9 to 3. That only works because positions is stored by pointer, so I keep it that way.

The mixed cases need the most care. ShortRegionsMixed still computes positions indices from its own mixedLong and first, so those must match the derived layout for ID 1. Its comment says 8 long bands, then band 3. ShortBoundsAndMarks uses ID 0 with a mixed flag, where 6 long bands are expected. If the derivation disagrees with these test values, the marks and intensity writes move to the wrong slots, and the tests should catch it. In LongBoundAndMarks I build the struct inline and set mixed from the same blockType and mixed condition the old function used. The bandCount check stays as it is.

The tests should pin down that every expected value is unchanged. That covers the mid/side sums, the MPEG-1 rejection of positions above 7 with MP3_ERR_PARAM and untouched output, and the long region boundaries. It also covers per-window short bounds, which are the right channel's ends with intensity and the maximum of both without it, and the absence of marks when ms is clear.